Cleanup of leftover decrypted backup files only looks at the usual temp backup folder name. A run that had to make a fresh, suffixed folder beside a shared one that was not ours leaves decrypted files behind. Those folders should be cleaned too, and removed when they end up empty.

Right now `cleanTemporaryFiles`, when no temp backup root is known, builds paths from `tempBackupFolderName` under the work folder and each candidate volume root. It then deletes the files in the decryption folder wherever `isOwnFolder` holds. When the usual folder belonged to someone else, `createFreshPrivateFolder` made a sibling whose name is the prefix plus six random characters, and nothing ever looks there. So I'll list each parent folder and match entries that are either exactly the usual name or the usual name followed by exactly the suffix length. A longer name that merely starts with it is skipped, as is any non-folder entry, and ownership is still required. To make the suffix length shareable, I'll name the six as a constant in this header and use it for the `mkdtemp` template too.

After emptying a fresh root's decryption folder, I'll try to remove it and then the root itself. That needs a small rmdir wrapper here, which returns the error code, such as ENOTEMPTY, when something like a device backup is still inside. That failure is fine. The test should pin down four things: a fresh root that ends up empty disappears, one holding other content keeps it, a longer look-alike name is left alone, and a symlinked look-alike is not cleaned through.